A 32-bit bitmap today is only a block of pixels. It has no drawing context over that memory, so a canvas that a caller holds cannot draw into the pixels. Anything that puts the bitmap on screen also has to copy the pixels by hand, as the image view does now. The bitmap also takes no part in component streaming, so its pixels are not stored with a form. It should be drawable through a context that follows every size change, with any held canvas still working after a resize. Its pixels should be saved only when they differ from the ancestor's.

ChangeSize currently drops the old block, returns early with width and height at zero for a non-positive size, and checks the size through TBitmap::CheckSize. It then allocates an aligned, zeroed block rounded up to BlockAlignment, sets the new dimensions and calls HandleChanged. No context or bitmap header refers to that memory. That is why the view's CopyToScreen builds its own QImage and ORs AlphaMask32 into every pixel. I want the bitmap to own a context made with ContextOver over the block, taking width, height and a row stride equal to the width. With that, the view can create a window DC, clip it to the viewport and call DrawToDC.

The order inside ChangeSize matters. Before anything is freed I call FontChanged, detach the canvas with FCanvas->SetHandle(nullptr) and reset Context, so nothing still points into the old block when Pixels is reset. The canvas object itself survives, and HandleChanged at the end gives it the new context. Info gets the new width and a negative height, which describes the rows as running top-down, matching how ScanLine addresses the block. If ContextOver throws, I reset Pixels and rethrow, so width and height stay zero and the bitmap is empty rather than holding pixels with no context. On the early return for a zero size, the canvas is left without a handle and HandleChanged is not reached, which is the same early path as before. I should check that callers of an emptied bitmap cope with a canvas that has no handle.

For streaming I add DefineProperties, which registers a "Data" binary property through the existing ReadData and WriteData, written only when DiffersFrom reports a difference from Filer.Ancestor(). DiffersFrom treats a missing ancestor as a difference only when this bitmap is non-empty. An ancestor that is not a TBitmap32 always differs. When either bitmap is empty, they differ only if exactly one of them is empty. Otherwise both are turned into a framework TBitmap through AssignTo, saved to memory streams, and the bytes are compared. I could compare the pixel blocks directly with memcmp. Comparing the saved form keeps the answer tied to what the bitmaps save as, which is probably what a form designer expects. The cost is two encodings per check, which I accept for a designer-time path.

The Update template, HandleChanged and AssignTo(TBitmap&) no longer belong in this file. I need to make sure each one is still defined somewhere, probably in the header, before the build links. SaveToStream has become non-const across the graphic classes because Targa now reports progress while saving. That does not get in the way here, since the framework bitmap in DiffersFrom is a local, non-const object. The watched-bitmap helper in the tests moves into a shared header so other bitmap tests can use it.

Tests should pin several things down. A resize must still raise its notifications in the existing order. A canvas fetched before a resize must draw into the new pixels afterwards. A zero size must leave no context. "Data" must be written for a non-empty bitmap without an ancestor, skipped when the bitmap matches its ancestor, and written when the pixels differ. Writing then reading must give back identical pixels.